Expanding a program in the split window's list to show its turbo files makes the columns widen by a different rule than the first fit does. While it measures, the status pictures are still on, so it probably reads the data of every program within reach, which can be slow on a large image. The Program column's room for the picture also comes out differently from the first fit. Expanding should widen columns cheaply and by the same rule as the first fit, and it should never make a column narrower.

Today `FitColumns` turns the data-state pictures off through `ShowDataStates(false)` and sizes every column to its contents. It then turns the pictures back on and adds the icon size plus a 6-pixel gap to `kProgramColumn`. The `expanded` handler, `WidenColumns`, sizes columns with the pictures still on and keeps the old width whenever the new one is smaller. Because the pictures are on while it measures, every row in reach has to work out its data state, which probably means reading its program data. The picture room also comes from whatever each row's decoration reports rather than one fixed allowance. So the two paths give different Program widths, and the expand path does the expensive work.

I would keep one routine and add a `shrink` flag that defaults to true, so existing callers of `FitColumns()` behave as before. The expand handler becomes a lambda that calls `FitColumns(false)`. The flag decides only whether the result may fall below the width a column had before. Pictures stay off for the whole loop and come back once at the end, and the fixed picture-plus-gap allowance goes into the Program column's width inside the loop. I prefer this to patching `WidenColumns` on its own, because two routines would drift apart again. The header declaration and its comment change to match.

Rows for turbo formats without a checksum need a picture too. The model should hand them the grey "Missing" ring, so every row has one and the fixed allowance holds for the names. A test should pin down three things. Expanding never narrows a column. The Program column equals its content width plus icon size plus 6. No data state is computed during a fit.